Turning a WMF into a bitmap of its own size, the way a picture file is loaded into a bitmap, has no size check that fits how a WMF is played. A 46-byte WMF that states an empty 8000 x 8000 frame takes seconds and about 780 MB, and gives only a blank 256 MB bitmap. This happens both when a picture file is loaded into a bitmap and when a graphic made from the metafile is turned into a bitmap. An oversized WMF should be refused quickly, with the loader's usual message that states its size, before anything is drawn. Small, sound WMFs should still convert exactly as they do now.

For a metafile, Graphic::toBitmap creates a NewBitmap of the metafile's width and height, opens a QPainter on it and calls the metafile's render into that rectangle. For a WMF, rendering goes through libwmf. libwmf draws into its own raster of the full size, and that picture is then read back. So at the peak there are two full-size images plus the 24-bit target. The existing bound checks the size against the whole picture limit, and 8000 x 8000 is still accepted there (the test AWmfAtTheBoundDrawsAtItsOwnSize relies on that). When that size is turned into a bitmap, though, memory use grows to several times the bitmap size, even though the file holds no drawing at all.

I will handle WMF separately in toBitmap. First I check the size against half of kMaxPicturePixels using PictureSizeAllowed, because playing the file holds two pictures of that size at once. If the size fits, I play it with RenderWmf at the graphic's size. The picture read back becomes the bitmap through ToBitmap24, so no second painter pass draws into a fresh NewBitmap. I prefer this to lowering the general picture bound. A lower general bound would also refuse WMFs that are only loaded and drawn at their own size, which the existing test says must keep working. Other metafile formats keep the current painter path. Whether they need a similar limit is a separate question. If RenderWmf fails, toBitmap returns a null image, just as it does when the size is refused.

I still need to confirm that LoadPictureFileToBitmap reaches this same check for .wmf files. I also need to confirm that the refusal shows the loader's message, with the size written in the form "(W x H ". The test expects two messages across the two paths, probably one from each conversion.

The test covers three files. The first is an empty 8000 x 8000 WMF. The second is 32001 x 1000, which is one column past half the bound. The third is a small placeable 40 x 20 WMF filled green. Each file is converted both through LoadPictureFileToBitmap and through Graphic::FromMetafile(...).toBitmap(), and each case must finish in under 500 ms with under 50 MB of peak memory growth. For the refused cases, the loader must return false, the bitmap must be null, and the last message must contain the stated size. For the sound picture, no message may appear, and both bitmaps must be 40 x 20 in kBitmapFormat, with pixel (20, 10) green.